The per-frame code should compile into one tight body, with the hot queue checks inlined straight into the frame. The queue's rare paths should not be pulled into it: growing the ring, searching for the due prefix, and the fallback pass that visits each entry. Inlining those would bloat the frame routine for work that seldom runs. Frame behaviour must not change.

The frame function is about to be made to inline everything it calls, so the settled fast path and the arithmetic in ReleaseDue end up in one body with RunFrame. The catch is that this reaches the whole call tree. AppendChange would bring in Grow, which only runs when the ring doubles and carries a try block with allocation. ReleaseDue would bring in DuePrefix, which only runs when the youngest entry is not yet due. It would also bring in ReleaseVisitingEach, probably the fallback for when times go back or ages could wrap. None of these belong on the common path, and copying them into the frame routine mostly makes the hot code bigger.

I could drop flatten and mark the hot helpers always_inline one by one. But flatten on the entry point is simpler, and it keeps working as small helpers are added. So instead I mark the three cold functions gnu::noinline, which stops flatten at them. A short comment on Grow gives the reason. Behaviour is unchanged, so the existing tests should pass as they are. They cover growth past the first capacity, the prefix search with entries younger than the delay, and a clock set back. It is still worth checking the disassembly, to confirm the three stay as separate calls.